zmapdump --diff currently seems to accept zmap files that --check rejects: duplicate or out-of-order mappings, unknown flag bits, a compose rule with no character. It can then report differences between tables that are not valid. --diff should refuse any file --check refuses, on either side. It should exit 2, print nothing on standard output, and give exactly the messages --check would give.

In runOnFile, the Check mode walks the mapping table itself. It calls checkMapping for each entry with the previous entry, then runs checkCompose over the compose feed, and reportProblem prints each problem as "zmapdump: name: byte N: message". The diff path probably reads both files and compares them without running those checks. So a table that --check calls invalid still gets diffed. I move the mapping loop into a small checkMappings helper so the diff path can run the same mapping checks as --check, in the same order. The compose checks and the reporting should be shared the same way rather than copied. Writing a second, looser validator would let the two modes drift apart, and the requirement is that their messages match byte for byte.

The test needs a good file and several bad ones: a duplicate mapping, mappings out of order, a mapping with unknown flag bits, and a compose rule whose character is 0xffff. For each bad file, run --check first and require StatusInvalid with some error text. Then run --diff with the bad file first and again with it second. Each run must exit 2, leave standard output empty, and produce standard error identical to --check's. That holds both sides to the same rule and stops a diff result from leaking out before the error.